Several places that decide an image's format from its file name each parse the extension their own way: some keep the leading dot and some drop it, and they lowercase it differently. Texture loading should follow the same, case-insensitive extension rule as the rest of the program, so the same file name is never accepted in one place and rejected in another.

Right now `TTextureImage::LoadImage` uses its own static `LowerCaseExtension`. It takes the text after the last dot, returns empty when there is no dot or the dot comes before the last '/', keeps the dot, and lowercases with `std::tolower`. The texture loader in another file has a near-copy that drops the dot and lowercases only A–Z. The snapshot writer checks for a '/' after the dot a different way, and `PictureFileExtension` does not lowercase at all. Any fix to one of these would miss the others. I will move all of them to one shared `FileExtension` plus `LowerCaseAscii` in platform/FileExtension.h. I am choosing ASCII-only lowercasing over `std::tolower` because `std::tolower` depends on the locale.

The shared helper returns the extension without the dot, so the ".bmp" and ".jpg" comparisons here become "bmp" and "jpg". The `<cctype>` include can go. I still need to check that `<algorithm>` is needed for something else in this file. Tests should cover:
- upper- and mixed-case extensions such as "PIC.JPG"
- a dot in a directory name with none in the file name, which should give no extension
- a name with no dot at all
- a trailing dot
- unknown extensions, which `LoadImage` should still reject with false